The joint trajectory panel's animation thread hands each sample step, and the final unchecking of "Animate", to the GUI thread as queued lambda calls. Our thread checker cannot see Qt's event queue as a hand-over, so it reports races between what the animation thread writes and what the GUI thread later reads. Stopping the animation can also leave steps already queued that move the ghost after the stop. The hand-over should be ordered in a way the checker understands, and steps that have not been shown when the animation stops should be dropped.

Today animate() runs on the animation thread. It reads only atomics and its own stop request, and for each index it calls QMetaObject::invokeMethod with a lambda that sets the slider. When a non-looping pass ends, it calls another that unchecks "Animate". Qt orders these correctly, but a thread checker sees no synchronisation between the posting thread and the GUI thread running the lambda. There is a second problem: stopAnimation joins the thread, yet lambdas still sitting in the event queue then run and move the ghost past the stop.

I want to replace the lambdas with a deque of ints guarded by a mutex. A sentinel value, passEnded (-1), stands for the final uncheck, and a queued private signal, stepsPending, wakes the slot showPendingSteps. postStep keeps the lock while it pushes and emits, so the GUI thread, which takes the same lock before it reads, is ordered after everything the emission wrote. This is the same pattern I am applying to DisplayWidget, URRobotStreamWidget and RobotVisualizationSubcontroller, so the four stay consistent. The slot pops one step at a time and releases the lock before touching widgets. That matters because unchecking "Animate" re-enters stopAnimation, which joins the thread and then locks the mutex to clear the deque. Holding the lock there would deadlock. After stopAnimation has cleared the deque, the slot's next pop finds it empty and returns, and any signals still queued find nothing to show. The destructor should drop unshown steps the same way. The QMetaObject include goes away, and the constructor connects the signal to the slot with Qt::QueuedConnection.

A test should check three things. First, after stopAnimation, processing events leaves shownSample unchanged. Second, a non-looping pass ends with "Animate" unchecked and the last sample shown. Third, running under the thread checker reports no race on the pending steps.